The status menu gives no way to search across every bookmark source at once. Finding an item in Firefox or Chrome bookmarks, Safari or a Bonjour service means opening the right submenu and scanning it by eye. A single Find window at the top of the menu should search all enabled sources together. For the browser plugin, each enabled profile's bookmarks have to be searchable there, labelled by browser and profile. They must drop out as soon as the plugin is turned off or goes away.

Today the browser plugin keeps a list of sources in m_sources. Each source has a parser that already exposes a searchIndex() and its bookmark trees, but nothing hands these to anything outside the plugin's own menu. The find window needs a shared registry it can read from, keyed by owner. My plan is that each plugin re-publishes its entries whenever its state changes. rebuildMenu() already runs whenever the sources or their contents change, so publishing at the top of it keeps the registry current without a second hook. Disabling stops the timer and never rebuilds, so setEnabled(false) must publish too. The publishing step checks isEnabled() and sends an empty list when the plugin is off. The destructor clears this plugin's entry so the registry never holds a dangling owner.

Each source's label is the plugin name alone when there is at most one source, or the name plus a middle dot and nameOf(source) when there are several, so profiles stay distinguishable. The icon root is the last tree the parser returns, since both trees of a profile share an icon store. No custom open action is needed, because these are ordinary bookmarks. The Safari and Bonjour plugins follow the same pattern. Tests should check the single versus multiple source labels, that disabling empties the entries, and that destroying the plugin removes them.